The motion sequencer in the product editor can end up unusable when the MotionSeqLength parameter arrives with a value no host would normally send, such as zero, a negative number, an out-of-range value or NaN. It should always settle on a sensible step count instead.

The editor passes MotionSeqLength through parameterChanged and applies it on timerCallback, and the sequencer's activeStepCount comes from that value. Nothing probably guards against odd inputs today: zero or negative values could give zero or negative step counts, and NaN converted to an int is undefined. That leaves the sequencer empty or broken. I need to look at where the length is turned into a step count and clamp it. The expectations are that anything at or below zero shows 1 step, anything above the range shows 16, and NaN also shows 16.

NaN needs a check of its own before clamping, because a plain std::clamp on a float NaN just returns NaN and the int cast is undefined. I'll add to the existing snap/length test: feed 0, -5, 99 and quiet NaN, run the timer, and check activeStepCount. I'll tag each check with its input so a failure shows which value broke.